Databases written by the current release have no trusted-user flag, no confirmed base per server, and no tables for reports of remote updates, base history, bans or the operator's configuration files. Once the store starts relying on these, an operator who upgrades would find the daemon failing against their existing database, or losing their servers' bases. Opening an older database should bring it up to the new layout in place. Each server's stored base should become its confirmed base, existing users should stay untrusted, and opening the database a second time should leave it unchanged.

Today Store::Open runs the journal-mode pragma and then kSchema, which is all CREATE ... IF NOT EXISTS. That suits a fresh file but cannot add columns to tables that already exist. The new schema needs a trusted column on user and has_anchor plus anchor_base_ms, anchor_weekday, anchor_hour and anchor_minute on game_server. It also needs new tables: report, base_history, ban and config_file. So I am adding a versioned step, kSchema2, that runs the ALTERs, copies has_base, real_base_ms, weekday, hour and minute into the anchor columns so the existing base counts as confirmed, creates the new tables and indexes, and ends with PRAGMA user_version = 2. Open will first read user_version over a read-only connection and apply the step only when the version calls for it. A version check is needed because ALTER TABLE ADD COLUMN has no IF NOT EXISTS form, and without it a second open would fail. The Stmt helper also moves into a shared store_sql.h so other store code can use it.

One thing still needs a look: a brand-new file starts at user_version 0 too. I have to make sure the base schema plus kSchema2 brings it to the same final shape without a column being added twice. Running the whole migration in a single transaction would also stop a half-done step from leaving the file neither old nor new.

The test builds a version-1 file by hand with raw sqlite3. It has game_server with its original columns, one server with a base of 1234, weekday 3, 12:30, and a user alice. It then checks that Open succeeds and that the server's anchor equals its base with hasAnchor set. It also checks that alice is not trusted and that CountReports is zero. Finally it closes the store and opens the file again to confirm that the second open is a no-op.